The schedule's Month, Week and Bar Week views are still missing from the view widget. At start-up the view shows a plain white picture even though Month is the start view, and an appointment cannot be moved by dragging it in the Week view. I want these three views to paint and respond. Dragging an appointment to another day should move it there on the store file, keeping its time of day and duration. For a recurring appointment, only this occurrence should move. If the user asks to move the whole series, they should be told it cannot be moved by dragging.

Today the view data registers only the Dates and Day views with the view core, plus itself as area data. When the start view is Month, no area paints, so the loaded picture is all white. The start-up test pins exactly that: it asserts `allWhite` on the 240×268 viewport grab and notes that no area paints yet. The commands object can delete an appointment or occurrence, but it cannot move one to another day. So a drop in a Week view has nothing to call.

I'll give the view data a calendar views object that holds Month, Week and Bar Week, and register those schedule views with the core alongside Dates and Day. The settings they read (CALBARS, CALMDAYARROW, BOLDMONTH, VGACALTEXT, BACKWEEKCOLOR, WEEKENDCOLOR) go into the view settings with their defaults. For the drop, `CApptCommands` gets `moveAppointment(oid, day, newDay)`. It changes only the date of the start and keeps the time, so the duration is untouched.

Recurring appointments need care. Moving a whole series by a drop is not well defined, because its rule may name weekdays and shifting the start date would not mean "move everything by n days". So an occurrence asks the usual scope question. "This occurrence" detaches it as an exception and moves that. "All" is refused with a message saying the series can't be moved by dragging. Cancel does nothing. An item found directly by oid that turns out to be recurring gets the same refusal. A missing item, or a store that refuses the save, reports the existing not-saved message.

The move is a single save, so I'll suppress the next store notification to ignore its echo, and take the suppression back if the save fails so a real change isn't missed. After success it reloads appointments and refreshes the schedule. There are also guards: a negative oid, an invalid new day, and a drop onto the same day all return false.

This changes the existing view widget tests. The start-up test should now expect a non-white picture, and it should check that the pixel at (10, 25) is the grid's header band colour, about (75, 0, 130) within 2 per channel. That shows the Month grid painted and not failure text. The tap-and-hold test registers its own test area as the Week view. Registration now probably happens during start-up through `registerWith`, so the real Week view would replace a test area registered before `show()`. I'll move that registration to after `waitForDataReady()`.

For the new behaviour I want an end-to-end test. It saves an appointment on 15 January 2004 at 10:30 for 45 minutes and sets SCHEDVIEW to Week. It finds the appointment's line by tapping down the left column from y 82 and below 140 until the core's selection is that item. Then it drags to (180, 110), which is 18 January in the right column, through an intermediate move. It reads the item back and expects the start on 18 January with the time kept and duration 45. The store file is shared by the tests of this program, so the test removes the item at the end. A commands-level test should cover the scope choices on a series (cancel, this occurrence, all with one message), a single appointment moving without a question with its time and duration kept and suppression set, and a same-day move doing nothing.